When a picture is opened by dropping it on the window or by naming it on the command line, the next Select Picture or Save dialog does not start in that picture's folder. It should start there, as though the picture had been picked in the dialog, so the user can carry on browsing from the right place.

Right now, dropped files and command-line pictures go straight to OpenPictures. That is the same path the Select Picture dialog uses, but it never touches CommonDialog1.InitDir. So the dialog's starting folder stays wherever the dialog itself last was, which has nothing to do with the picture on screen. The dialog side is getting InitDir support: it records the folder it ended in even when the user cancels, and it ignores a folder that no longer exists. For pictures that arrive from outside the dialog, what is missing is a step that sets InitDir.

I'll add a small wrapper, OpenGivenPictures, rather than change OpenPictures. The dialog path already moves InitDir on its own, and the sample picture must not move it at all. The wrapper sets InitDir to the absolute folder of the last path, since that is the picture that stays shown, and then calls OpenPictures. An empty list leaves InitDir as it is. The drop handler in Form1 and the command-line timer in main both need to call the wrapper. The test should check that the folder is the last picture's, that a later Select Picture overrides it, and that Load Sample does not move it.